Cards written by the address book can hold bytes that are not UTF-8, for example a lone surrogate left by a JSON escape. When that happens the file is not valid, no reader accepts it, and the card cannot be read back. Cards that are written should always be well-formed UTF-8. A card that cannot meet this should fail to write instead of producing a broken file.

Right now VCard::escapeText escapes backslash, comma, semicolon and line breaks, and formatParameterValue quotes and caret-encodes parameter values. Neither checks whether the bytes are UTF-8. VCard::serialize returns a plain std::string, so an ill-formed value passes straight into the output. I will make escapeText and formatParameterValue run their input through UTF8::sanitized, which turns each ill-formed subsequence into U+FFFD. That covers text values and parameters on the way in.

A value set raw, without escapeText, can still slip through. So serialize becomes ErrorOr<std::string> and checks UTF8::isValid on the finished text, returning an error rather than a file no one can read. I prefer refusing here over silently re-sanitizing the whole output, because that could corrupt structured escaping. Every caller now has to handle the error. AddressBook::save should probably build all cards before it writes anything, and the fuzzer has to change as well. Tests should cover three things: a lone surrogate in a value becomes U+FFFD, a parameter value is handled the same way, and a raw bad value makes serialize fail.